PropValue carries private aliases that just rename things already public at namespace scope. kInlineBytes restates kInlinePropBytes and InlineBytes restates InlinePropBytes. So the inline storage limit and its holder type are each spelled two ways, and the explanation of why small values are stored inline sits in the private section, far from the public type it describes. The class and its implementation should use one name for each. The rationale should live with the public type, so readers and other code find a single source of truth.

Right now kInlinePropBytes and InlinePropBytes are defined at namespace scope, just after StreamedValue. PropValue then re-declares them privately as kInlineBytes and InlineBytes. The private comment explains the reasoning: every fixed-size value, GUIDs included, and short strings and binaries stay inside the value, because an item sets dozens of them and its table rows copy them. The namespace-level comment only points back with "see PropValue". The aliases add nothing. They are constexpr equal and a plain using declaration, so keeping both names only invites drift and makes the reader go through the alias. I'll drop the private aliases and move the full rationale onto InlinePropBytes. The variant member and bytes() will use the public names directly. I won't keep them as the canonical names, because the type is already public and presumably meant to be referenced by name outside the class.

The implementation file needs the same rename wherever it uses the aliases. That covers the size check in the vector constructor, the inline branch of of(), littleEndian's buffer, and utf8's stack array and its v.size() * 2 bound. Behaviour is unchanged because the values are identical, so existing tests should pass as they are. A useful test would pin the boundary: a 16-byte binary stays inline, one byte more goes to the vector, and bytes() round-trips both. I should also search for any other uses of kInlineBytes or InlineBytes in the project, since anything still naming them will fail to compile.